The page scanner source does not follow the project's formatting. There is a stray double blank line before the TPageScanner class, and the wrapped m_links.append call for href and frame src values runs past the usual line width. It should be tidied with no change in behaviour.

Two spots in this file are off. First, two blank lines sit between IsNameChar and the TPageScanner class where one is the norm. Second, in the attribute handling, the branch that records href values, and src values on iframe or frame tags, appends to m_links with a brace initializer. That initializer holds the value start, the length, and the text passed through qbText::DecodeReferences, and its wrapped second line is longer than the rest of the file allows. I am probably not fixing anything functional here. I only want the file to come out as the formatter would leave it, so later edits don't carry unrelated whitespace noise. The commit-composition rework in the message filter happens alongside, but it touches none of this.

The fix is to drop the extra blank line and re-break the append so the opening parenthesis ends the line. The initializer then goes on its own indented lines. The element order, offsets and decoding must stay exactly as they are. The src, background and style branches are left alone. No new test is needed. Existing scanner tests should still give identical link offsets and decoded values, which confirms the tokens are unchanged.